Unicode forms can't yet rely on actions. A form resource whose action list contains wide actions (TUcAction, TUcHintAction) with Chinese captions and hints has to load with each action linked to its list and with the wide texts intact. A TUcBitBtn that is given such an action and has no glyph of its own should show the action's image from the list's image list and the action's wide caption. That caption must not be stored with the button, while a caption the button sets itself still is. Without this, action-driven Unicode toolbars and buttons lose their text and images.

The Unicode button tests already cover glyphs, kinds and a control that lacks glyph support. The plain Buttons tests are gaining a case where a TBitBtn without a glyph takes its action's image from the action list. That case covers two valid indexes, an index out of range, -1, an action outside any list, and a button whose own glyph wins. I want the same behaviour proven end to end for the wide classes, read from a form resource the way an application would meet them.

The risk is in streaming. TUcAction and TUcHintAction need to come back with WideCaption and WideHint intact, not the code-page '?' versions. Their ActionList has to point at the list they sit in, and the list's ActionCount has to come to 2. The button then has to pick up both the wide caption and the glyph through the action link after loading. The caption is the subtle part. When an action supplies it, IsStoredProp on Caption should be false, or saving the form would freeze the action's text into the button. A button with a caption of its own, btnOwnCaption, has to still store it.

I'll add a TfrmUcActions form that publishes an image list, an action list, both action kinds and two bit buttons. Its resource probably needs a blue image at the index actSend uses, so the button's 16-wide glyph is blue at pixel (8, 8). I'll check the glyph bitmap directly and not infer it from the caption. A screenshot after Show guards against the glyph being set but drawn wrongly. It should show exactly 64 blue pixels and no magenta, magenta being the transparent colour that would leak through if masking failed.

What else needs a look: whether the wide action classes and their action-link path into TUcBitBtn already handle glyph assignment and the wide caption, or only the ANSI TBitBtn does. The form resource for TfrmUcActions also has to exist and be registered. The test should pin down the wide texts, the action–list link, the count, the caption's stored flag on both buttons, the glyph's presence, width and colour, and the rendered pixel counts.